Titled windows have no title-bar buttons. Code that asks a window for its close, miniaturise or zoom button gets nothing back, so hosts that place or inspect those buttons cannot work. Titled windows should get the three standard buttons at the top left of a title bar. Each button should send its usual action to the window and be enabled only when the window's style allows that action. While a window is in full screen, its title bar should live in a separate, initially hidden window that the user can reveal. When the window leaves full screen or closes, the title bar should return and that separate window should close.

Right now a Window carries a style mask and a frame, and nothing else represents its title bar. When a full-screen transition finishes, finishFullScreenTransition only flips kWindowStyleMaskFullScreen and posts the enter or exit notification. The simulator's WindowWorld::setFullScreen does the same flip by poking styleMask_ directly. There is no title-bar view and no buttons. So the request for a window's standard buttons has nothing to return, and full screen has no title bar to move anywhere.

I'll add a title-bar view, created in didMake before the window is added to the application. It is created only when kWindowStyleMaskTitled is set, so borderless windows return null for every button. The view spans the full width at the top of the window, kWindowTitlebarHeight tall, in the window's bottom-up coordinates. Three borderless Buttons go into it. They are driven by a small table of kind, action selector, enabling style bit and x offset: close uses performClose: and closable, miniaturize uses miniaturize: and miniaturizable, zoom uses performZoom: and resizable. Each button targets the window. The buttons sit in a fixed array indexed by the WindowButton enum, and standardWindowButton range-checks the index before using it. This goes in didMake rather than the constructor because setTarget and setWindow need self(), and the shared_ptr probably isn't usable until construction is finished.

For full screen, I'll pull the style-bit flip out into applyFullScreen and move the title bar there as well. finishFullScreenTransition then calls it and posts the notification. WindowWorld::setFullScreen calls the same function, so tests that jump straight into full screen get consistent title-bar placement without a notification. That beats duplicating the logic in the simulator. applyFullScreen returns early when the state already matches, so calling it twice is harmless.

On entering full screen, I convert the title-bar rectangle to screen coordinates and make a borderless window there. It uses its own registered class, a Window subclass, so it can be told apart from ordinary windows. I set its alpha to zero and never order it front, so it stays hidden until the simulator's revealFullScreenTitlebar orders it front and makes it opaque. The title-bar view is re-framed to the origin of that window and reparented into it. On exit, the view's frame goes back to titlebarFrameInWindow, it is reparented to the window, and the title-bar window is taken with std::exchange and closed.

I have to watch a few edge cases. If a window in full screen is closed directly, the helper window would leak into the application's window list, so close() needs the same exchange-and-close. An untitled window can still go full screen; it just has no title bar to move. That is why the early return on a null titlebarView_ comes after the style bit is set. Because the helper window is built through Window::make, it goes through didMake too. Being borderless, it installs no title bar of its own, which avoids recursion. I still need to check that closing it removes it from Application's windows. The header needs forward declarations for Button and View, the WindowButton enum, the height constant, and new members.

Tests should pin down the following. A borderless window has no buttons. A window that is titled and closable only has close enabled while miniaturise and zoom are disabled. The actions are the expected selectors. The close button's window-space and screen-space rectangles are at the top left. Clicking the button closes the window. In full screen, the helper window has the screen strip frame, is invisible with alpha 0, and owns the zoom button at the right screen position. Revealing it makes it visible and opaque. Leaving full screen clears the helper window, closes it, returns the button to the main window, and leaves the application's window list holding only the main window.